Now that the user's calendar can hold anniversaries and timed events as well as days off, the one-line almanac text for a day needs to handle them properly. A user's anniversary, such as a birthday, should be named there. A timed event like "09:30 회의" should never take the line, because the line is about whole days. Tests should pin this down.

Today AlmanacLine takes the front of korean.Holidays as it is. It says "대체공휴일" for a Substitute kind and otherwise gives the name. With the new UserAnniversary and UserEvent kinds, a timed event at the front would take over the line. The line tells whole days, so the engine should skip UserEvent entries and pick the first other item. Only when nothing is left should it fall back to the solar term, then the folk days. I'm skipping just UserEvent rather than reusing the week text's rule, which tells only days off and user anniversaries. The day line has always named any holiday, statutory anniversaries included, and I don't want to change that here.

The fixture file needs two new helpers next to UsersDay, one building a UserAnniversary and one building a UserEvent, both with date 0. Then three cases. An anniversary alone on a day that also has a term must win over the term ("어머니 생신" over Term(17)). A timed event listed before an anniversary must be skipped, so the anniversary shows. A timed event alone on a term day must let the term through ("추분"). That last case is the important one: it shows the event doesn't block the fallback chain and doesn't just leave the line empty.